The tests that check how the main window behaves while it waits for the worker each build their own scaffolding. That scaffolding creates the dialog, waits for the first drive selection to be answered, holds the worker inside a refresh, clicks buttons, and runs steps from the message queue. Any other main-window test has to copy it all, and the copies will drift apart. I want this wait test to rely on one shared main-window test base. Its tests and their fixed order of events must stay exactly as they are, so that new window tests can start from the same setup.

Right now MainWindowWaitTest derives straight from the testing framework's test class and does all of its own setup. SetUp resets the simulated machine and creates a CKestrovaDlg. It registers that dialog as theApp.m_pMainDlg, grabs the dialog's worker thread as m_worker, and pumps messages until at least one "NvmeClose" call has been recorded, giving it up to 10000 ms. After that it pumps once more. TearDown releases any held simulated calls, destroys the window, and resets the pointer, which waits for the worker to finish. It then clears theApp.m_pMainDlg and resets the machine again. On top of that the class defines HoldTheWorker, which holds "NvmeSmartLog", posts WM_SSDOP_REFRESH_DEVICE and waits for the held call. It also defines Click and PostClick, plus a file-local QueuedStep window that runs a callback when a posted WM_APP reaches it.

None of this is specific to waiting. It is the general way to drive the main window under the simulator, so it belongs in one shared fixture header that other test files can include. I am moving it there, not writing a second copy in the next test that needs it. Copies would quietly fall out of step, for example on the teardown order, where held calls have to be released before the window is destroyed or the worker never exits.

I am splitting construction out into an Open step, not leaving it inside the base SetUp. My reason is that some future tests probably need to set latencies or machine state before the window is created and its first scan runs. This test has no such need, so its SetUp just calls the base SetUp and then Open. WindowState, State() and BoxCloser stay here because they are particular to these assertions. The tests themselves keep calling HoldTheWorker, Click, PostClick, QueuedStep, m_main and m_worker, so the shared fixture has to offer all of them under the same names, protected and with the same behaviour. I still need to check that the header brings in everything these helpers depend on. That includes the dialog, the worker thread and the simulator declarations, since this file stops including Kestrova.h, KestrovaDlg.h, SSDOpThread.h, SimFixture.h, WindowTest.h, functional and memory. It keeps SystemOptDlg.h, commctrl, atomic, string, thread and vector for its own use.

The edge cases sit in the order of setup and teardown. If Open is called and an assertion fails partway through, the base TearDown still has to cope with a window that is half made or missing. That means a null check on the dialog before DestroyWindow. Also, Open runs ASSERT macros, so a failure there only leaves Open, not SetUp. The setup's ordering guarantees must stay intact: the first selection has been answered before any test begins, and the worker is genuinely held inside a refresh before a test clicks anything.

No test behaviour should change. The existing cases are the check that matters: a switch clicked while a rescan waits for the worker is refused, and the other cases in this file. They should pass unchanged, with the same number of "Smart Tool" boxes counted and the same window state seen. Each case should also tear down cleanly without hanging on the held SMART read.